Several GUI test classes each repeat the same setup. They hold their own TestSettings, a RunningMainWindow, and window, pane and prompter pointers, and they reset these by hand in init and cleanup. Each copy drifts a little. Starting and stopping the running main window should be written once and shared, so a new test class gets it without copying.

Today TstCompletionPopups builds a RunningMainWindow in init. It takes the window, its ActiveForm document and that document's Text1 pane, activates the window, focuses the pane and waits for the window to become active. The wizards, tag dialogs, organiser and site-command tests repeat most of this with small differences. Some also keep a prompter pointer or an item() helper for menu actions. I'll put that state and the start and stop steps in a shared base, MainWindowCases. Each test class inherits it privately alongside QObject. A plain base with no Q_OBJECT stays out of moc's way, which suits it better than a QObject subclass.

The base has to provide m_window, m_pane and m_prompter, plus m_doc for the completion tests, along with item() and the TestSettings member. It should offer startMainWindow(), stopMainWindow() and focusDocument(). focusDocument() reports whether activation succeeded, so the test can still QVERIFY it. Class-specific setup, such as the temporary site directory or the font list, stays in each class's own init.